The generic job class carries a factory for running SQL statements on a connection, so anything that only needs jobs also drags in the database connection types. Statement jobs should live apart from the generic job, while behaving exactly as they do today.

Today callers such as ResultSet::newRead, runWriteJob and the ResultSet tests build their work through Job::statement, passing a Connection, a name, and a lambda that takes a pg_conn pointer and a JobState. That ties the Job interface to libpq and to Connection, which is probably why including data/Job.h is heavier than it should be. I want statement construction to be a free function, statementJob, declared in its own header data/StatementJob.h. Job then stays a plain unit of work with status and progress. I prefer this to keeping a static member that merely forwards, because a forwarding member would still force Job.h to know about the connection types.

The signature stays the same, including the returned std::unique_ptr<Job>. Every caller therefore only needs the new include and the renamed call, with the lambdas untouched. I still need to search the whole project for any other Job::statement use. The existing test AJobTellsItsStatusAndProgress now builds its sleeping jobs through statementJob. It should keep passing unchanged, which shows that status reporting and the progress added via state.addProgress(5) come through the move intact.